Logging a record costs the calling thread, usually the UI thread, too much. It builds a whole JSON object and then serialises it, and string escaping walks every byte. Producers should hand the writer a finished log line more cheaply, and the output must stay byte-for-byte identical.

Today append_valid_string checks each byte of the text one at a time. It looks for bytes of 0x80 or above, which go through utf8_sequence_length, and for control bytes, quotes and backslashes. Typical log messages are mostly plain printable ASCII, so the per-byte branch is pure overhead. Before the byte check I want a fast path that loads eight bytes with memcpy and uses the usual SWAR bit tricks. It sets a high bit for each byte that has the top bit set, is below 0x20, or equals '"' or '\\'. If nothing is flagged, the loop skips all eight bytes and the run keeps extending. Otherwise it falls through to the existing per-byte handling. The tail shorter than eight bytes also takes the old path. Spurious flags are harmless because they only send a word down the slow path. A missed flag would be a real bug, so the masks need care. Doing the test inside the loop keeps the existing structure for runs and escapes.

The line builder in the logging code needs to write a string straight into a caller's buffer, so I am adding an overload of write_json_string that takes an output string and forwards to append_string. The line test has to prove the fast path is safe. It should compare build_log_line with the serialised record across escapes, control bytes, invalid UTF-8, non-ASCII text and a long message.